The host's error reporting around input and output is uneven. A missing list file, a folder given as the list, a bad number or a failed plug-in load each produce their own wording. Several messages do not name the option at fault or the system's reason. Input from a pipe, a device or standard input, output to a full or closed standard output, and plug-in file operations need defined, tested behaviour. I want every such failure to give one consistent message that names the option, the path and the operating system's reason. Failed writes must make the run fail, and oversized input must be caught while it is being read.

The present messages come from separate checks. The list test reports `file "..." does not exist` or `"..." is a folder, not a file`, and the number parser lets its own text through: `Could not convert: --centre = 1,two,3`. The size check reports an exact count: `holds 100000 bytes`. A plug-in load failure reads only `cannot load ...` and does not name `--plugin`. Each message is worded differently, and none gives the errno text. I want the failure table in this test file to pin down one form: `error: OPTION: cannot open "PATH": <strerror>`, and then the same form for reads and writes.

A pre-check that reports existence separately from opening tells the user less than the failure of the open itself. I would rather open the file and report what the system says. That gives "No such file or directory" or "Is a directory" for the existing cases. It also covers whatever else can go wrong between the check and the open. The size limit works the same way. A stat-based count cannot apply to a pipe, so I want the reader to stop at the limit and report where it stopped. For a file that gives `holds more than 99999 bytes (reading stopped at byte 100000, in line 1)`. For `yes` piped into `clean -`, each line is "y" and a newline, so byte 100000 falls in line 50000. A test of that line number checks that the count is right.

Devices and odd inputs need edge cases of their own. A named `/dev/zero` should be refused as not a regular file, with a hint to use `-`. Otherwise the reader would read zeros until the size limit, while a user who really wants a device can stream it through standard input. `/dev/zero` on standard input should then hit the binary check at byte 1. `/proc/self/mem` gives a genuine read error at offset 0. Standard input that is closed, or redirected from a folder, should say `cannot read standard input after 0 bytes` with the system's reason. Numbers like `1e39` for `--radius` or a `--float` parameter overflow a float. They need an "out of range" message, kept apart from "is not a valid number". An empty `-o` and a `-o` ending in a separator should be refused before any work starts.

On output, a write to `/dev/full` or to a closed stdout has to make the run fail with code 1. The closed-output case for `spheres` matters because the VOI file is still written. The test should check both the failure and that `out.voi` holds one VOI. For the dialog, failures to save through a plug-in should name the path and send the user to the log. This covers `Start` writing under a missing folder and `SaveTextFile`, while `ReadTextFile` and `--save` to a full device give the system's reason instead. A `--save` of a parameter that was never set needs its own message.

Many of these cases need shell redirections and pipes, and the test helper cannot express those yet. `runHost` currently prepends the host binary and runs it directly. I plan to let a leading "sh" argument run the second argument through `/bin/sh -c`, with `$host` set in the environment. Then the failure table can use `>&-`, `<&-`, `> /dev/full` and `yes |` in the same rows as the other cases. This keeps the cases as data and avoids adding a test fixture.

Other code has to change to match. The parsing, list reading, output writing and plug-in bridge probably all need to share the new message forms. The exact strerror texts assume a Linux-like libc, which these tests already rely on through `/proc` and `/dev/full`.